Rendering a still of an MPEG-2 program stream at a given time (the render tool's --time option) is unreliable. On a clip whose length is not a whole number of seconds, such as one of 3.997 s whose timestamps start at 0.529 s, the picture lands away from the time asked, or the tool gives up and says where the seek stopped. The check that the still has arrived is also loose enough to accept a picture up to a second early. The tool should show the picture at the requested time for such clips, so that stills can be trusted.

Today seek_video starts the player and pumps frames until get_duration() is positive and the position is finite. It then pauses, seeks with seek_fraction(std::min(seconds / duration, 1.0)), and pumps until the player is paused at a position between seconds - 1.0 and seconds + 0.05. The whole wait is capped at 20 s. The fraction comes from the duration the player reports, and that duration is whole seconds: a 3.997 s clip reports 3. The seek, though, goes to that fraction of the exact length. So seconds / 3 overshoots on a clip that is really longer, and a time close to the end can reach or pass the end, where the video starts again. The 1 s lower tolerance then lets a wrong or stale picture count as the still.

I can't get the exact duration from the player, but a seek shows it: if fraction f lands at position p, the exact length is about p / f. So I seek twice. The first fraction is seconds / (duration + 1.0), because the exact length is below the reported whole seconds plus one. That keeps the first seek short of the end, so it can't wrap. After it lands I compute fraction = seconds / (landed / fraction) and seek again. One correction should be enough, and I cap it at two attempts. I could seek by time with seek_relative from the paused position instead; the player test covers that path. But it measures from the master clock, which may sit a few pictures behind the picture shown, so a corrected fraction looks more exact for a still.

The arrival test tightens to seconds ± 0.05. The player shows the first picture from half a picture's time before the requested time, so a small lower margin is still needed. A picture left over from before the seek, though, must no longer pass. Each attempt pumps until the position either arrives or has moved away from where it stood before the seek (by more than 0.001) while paused. That way a miss is detected quickly instead of waiting out the whole limit. The pump lambda takes its own deadline: each attempt gets at most 10 s, capped by the overall stop. The overall stop grows to 30 s to fit two attempts, and there is a last 1 s pump for arrival. The comment above seek_video changes to say 30 s and to explain the whole-second duration.

For edge cases: if the landed position is not finite, zero or negative, or the fraction is zero, I can't derive the length, so I stop correcting and fall through to the final check and the error message. Fractions stay clamped to 1.0. The loop also stops when the overall deadline has passed. The error text still reports the whole-second duration, which is fine as what the player answered. I need <algorithm> for std::min on time points.

The render tool test for the program stream should stop accepting failure. At 1.0, 2.0 and 3.5 s the tool must exit 0, and the frame number encoded in the still must be 25t or the one before it, which gives 24, 49 and 86 as the lower bounds. Alongside that, a player test should check that seeking by time while paused lands on the right picture for each clip and stays paused.